When a second instance hands its file paths to the running window, a WM_COPYDATA message with the right tag but no data buffer is read as if it carried paths. Such messages should be ignored cleanly, and the window should keep running rather than fail.

RunWindowProc passes every message except WM_COPYDATA to DefWindowProcW. For WM_COPYDATA it checks only that dwData equals HandOverTag and that cbData is a whole number of wchar_t. It then casts lpData to a wchar_t pointer and builds a std::wstring from it. A sender may set lpData to null. With a nonzero cbData that passes the size check, the procedure then reads from a null pointer. The comment promises that nothing is read beyond the bytes that came, but it assumes a buffer exists.

I am adding a null check on lpData to the same early return FALSE guard. That keeps every rejection in one place instead of special-casing it later. A null lpData with cbData zero also returns FALSE now, which is fine because it carries no paths. A test should send the tagged message with null lpData and a nonzero even cbData and expect FALSE and no paths handled. Valid payloads should still be split and delivered as before.